Setting key values on an ADS dataset does not work. After the dataset enters key-editing mode (dsSetKey), assigning a value to an index field raises a "not built" error for storing values of data fields, so key searches and ranges cannot be set up from field values. Assigning to a field that is not part of the active index should also be refused with the usual "not an index field" error, and not only for calculated fields. Editing ordinary records and posting them can keep refusing until that work lands.

Today StoreFieldData handles calculated and lookup fields by writing into their slot in the record buffer. For any data field it refuses with NotBuilt, except in dsCalcFields, where it raises "Dataset not in edit mode". In dsSetKey the only field check is FieldNo() < 0, which raises kNotIndexField for calculated fields. A real table field that is not in the current index is accepted and then also hits NotBuilt. So key values can never be written, even though the key buffer block already exists. Its layout is the fixed header, then a record image, then one 16-bit length per table field, with 0xFFFF meaning "not given".

The fix is to let dsSetKey through the data-field branch and keep NotBuilt for every other state. In dsSetKey, ActiveRecordBuffer should already be the key buffer's record image, so I can write the value with WriteFieldValue using the field number, its data type and that buffer. I then record how much the user entered in KeyFieldLens(mpstKeyBuffer) at FieldNo() - 1. That length is probably what the partial-key search later reads. For ftString it is strlen of the value and for ftWideString it is the char16_t length. A null string value gives 0, and every other type gives 1. I am not using 0xFFFF for a null value, because assigning null is still "given".

I am also tightening the check. In dsSetKey a field is refused when FieldNo() < 0, or when the dataset has index fields and the field is not one of them. When IndexFieldCount() is 0 I allow any table field, so a natural order does not reject every assignment.

Some things belong with this change. The separate FireOnNewRecord override only forwards to TDataSet and can go. I include <string> for char_traits. A test should check several things. Setting a string key stores its length, and an integer key stores 1. A null string stores 0. A non-index field in dsSetKey raises the not-index-field error. Assigning a data field in dsEdit still reports the feature as not built.